A year said with its hundreds and followed by a bare MIL is read wrongly. In Spanish, "MIL NOVECIENTOS NOVENTA Y OCHO MIL PERSONAS" should come out as "1998 1000 PERSONAS", and "MIL NOVECIENTOS OCHENTA MIL" as "1980 1000". Today the unit or tens before the second MIL is taken as its count. Only a unit of two is kept with the year. Portuguese has the same problem, and the E after the hundreds (MIL NOVECENTOS E OITENTA MIL) also splits the year. News-style text says "in 1998, a thousand people" often, so these readings matter. Readings with no year, like "TRES MIL NOVECIENTOS NOVENTA Y OCHO MIL", must not change.

When spoken_convert_cardinal meets a multiplier that is not below the last one, it closes the number before it and starts a new one. The count said since the last multiplier moves over to the new one. The one exception is years_at, and it only applies when the word before the thousand has the value two, after a tens word and a conjunction. That is why "MIL NOVECIENTOS NOVENTA Y DOS MIL" already reads as 1992 1000, while the same phrase with OCHO reads as 1000 998000. MIL NOVECIENTOS OCHENTA MIL, with no conjunction at all, never reaches years_at.

The signal I want is narrow. The thousand has no number word before it, and a hundreds word (word_rank 4) follows it. That is the shape of a year said with its hundreds. I will put that test in a small helper and use it in three places. In years_at, I drop the early return for a unit other than two, so it only needs a thousand after the unit. Once the conjunction and the thousand before it are checked, a unit other than two gives YEAR_AND_THOUSAND when that thousand starts a year with hundreds, and NOT_A_YEAR otherwise. A unit other than two never gives TWO_YEARS, because a second year starting with "OCHO MIL" makes no sense. The two-specific logic stays as it is.

For the case with no conjunction, I extend after_year in the multiplier branch. It now also holds when m is 3, prev is INT_MAX, and last_multiplier is a thousand that starts a year with hundreds. Keeping m at 3 means "MIL NOVECIENTOS NOVENTA Y OCHO MILLONES" still reads as 1998000000. I believe the prev condition limits this to the state this branch is in when a bare thousand follows. I should check that it covers both "MIL NOVECIENTOS MIL" (1900 1000) and "MIL NOVECIENTOS VEINTIOCHO MIL" (1928 1000).

Portuguese needs one more piece. Its conjunction_before_last_part puts an E between NOVECENTOS and the tens word. When a MIL comes after it, conjunction_between_numbers probably treats that E as standing between two numbers. So when count is 1 and after[0] is 3, I check a new condition. The language must say a conjunction before the last part, the word before the E must be a hundreds word that follows a year's thousand, and the word after must have rank 2 or 3 (tens or ten to nineteen). If all hold, the E stays inside the year. I keep a bare unit out on purpose: "ENTRE MIL NOVECENTOS E DOIS MIL" must still be "ENTRE 1900 E 2000".

The edge cases that guard the rule are the ones with a count before the first MIL. "TRES MIL NOVECIENTOS NOVENTA Y OCHO MIL" stays 3000 998000, "DOS MIL TREINTA Y OCHO MIL" stays 2000 38000, and in Portuguese "DOIS MIL E NOVECENTOS E OITENTA MIL" stays 2900 E 80000. After the year, a thousand with more words must still build normally: "MIL NOVECIENTOS NOVENTA Y OCHO MIL QUINIENTAS" gives 1998 1500, and "MIL NOVECENTOS E OITENTA MIL E DEZ" gives 1980 1010. "…OCHO MIL NOVECIENTOS NOVENTA Y NUEVE" gives 1998 1999. Lowercase input has to behave the same way.

The tests should pin down all of the above in the Spanish and Portuguese tables, including the existing 1992 and 2022 rows. "ENTRE VINTE MIL E TRINTA MIL" guards the conjunction path. I also want an output-word case where the Portuguese phrase arrives split into pieces. The spans should then come out as 1998@1-8 and 1000@9-9, so the split still maps back to the right source pieces.